The flight save dialog accepts more title and description text than is ever handed to the host. Whatever goes past that point is dropped without a word, and the pilot only finds out after saving. Both fields should stop accepting input at exactly the length that gets saved, so the pilot can see where the text ends.

Right now FlightSaveDialogProc's WM_INITDIALOG just returns TRUE. The title and description edits therefore use the default edit limit, which is larger than what the save path keeps. I plan to send EM_LIMITTEXT to each control in WM_INITDIALOG, using FLIGHT_TITLE_CHARS - 1 and FLIGHT_DESCRIPTION_CHARS - 1. The minus one leaves room for the terminator in the fixed buffers. I prefer that to truncating quietly at save time or warning afterwards, because a hard stop in the field is visible while the pilot is typing.

The existing test covers a 2047-character description, assembled from a paste plus keystrokes. I want it to pin two things. First, typing past the end ("beyond") must leave the description at exactly 2047 characters. Second, pasting "Long story" followed by 300 '!' into the title must leave 259 characters, presumably because FLIGHT_TITLE_CHARS is 260. Pasting and typing both need to respect the limit, so the test exercises each. After that the title is retyped, so the saved text is still "Long story", and the saved description length is still 2047.